The sensor SDK config reader should accept `"name": null` on a sensor entry and treat it the same as leaving the name out, so the sensor has no name. Generated or hand-edited configs often write explicit nulls, and these should load cleanly.

The scenario test builds two processor devices, each with three temperature sensors named "Core #{i}", then two fans, then one more temperature sensor. That makes s[3] the first fan. Sensor `name` must already be optional for the test to read it through `has_value()`. So an omitted key already leaves it empty. An explicit JSON null probably takes a different path in the reader. It likely reaches a string conversion and either throws or is reported as a type error. I want the reader to check for null when it looks up the optional name and treat null the same as a missing key, so both spellings give the same result. I will not special-case "name" by hand. The optional-field lookup itself should probably treat null as absent, and other optional keys should then follow the same rule, which needs a look.

For the test, I add `"name": null` to the fan entry in the existing scenario and assert that `s[3].name` has no value. The existing check that `s[3].raw` is -4 stays. It shows the rest of that fan entry, including its raw value of -4, is still read after the null.